OrientSign is slow for nearly collinear points that lie on a regular grid, such as points along a single grid line. Whenever the floating-point filter cannot decide, it always builds a full exact expansion. I want these common degenerate inputs to be resolved exactly and cheaply, without losing correctness.

When the filtered determinant fails the Certain check against OrientErrorBound, OrientSign currently goes straight to ExactOrient. If that expansion is Lost it falls back to BigOrient. For grid-aligned inputs this is wasted work. The coordinate differences are often exactly representable, and so are the two products. In that case the sign of left minus right is just the comparison of the two products, and no expansion is needed. I add a middle tier before ExactOrient. First, ExactDifference has to confirm that all four differences are exact. Then each product is checked. A zero product is exact only if one of its factors is zero, which guards against underflow. A nonzero product must have magnitude at least kSafeProduct, and fma(f, g, -product) must be zero. The kSafeProduct floor keeps the fma residual from being hidden by underflow.

I compare the products directly rather than subtracting them. The subtraction could round, but the comparison cannot. If any check fails, control falls through to the existing exact path unchanged. ExactDifference and kSafeProduct probably need a look to confirm they behave as assumed. Tests should cover collinear grid points returning 0, near-collinear grid points with the correct sign, products that would underflow, and differences that are not exact, where the result must still match the expansion path.